The simulation's ledger misjudges closing copies in two situations. The first is a power cut that cuts the files: afterwards a missing closing copy is wrongly reported as due. The second is a transport whose block frame was never recorded: its later frames get credited to an earlier transport with the same TAN. The checks should stay strict but stop raising these false alarms.

Today Site::cutFiles reads back and then cuts the recordings, and the ledger never learns that the files were cut. Site::send tells the ledger about a part only when record(wire) returns a frame. So a Block or ClosedBlock that isn't recorded leaves the ledger without a block for the new transport. Its later frames then probably fall to the earlier transport of that TAN. On the other side, closingCopiesDue counts a copy as surely due even when that later block came before a file cut. But after the cut, the block derived again can meet the earlier record already marked arrived in place, and then no copy is made.

I'll have cutFiles call ledger_.filesCut() right after readBack. closingCopiesDue then requires cutAt_ < block.order before a copy counts as surely due; the maybe count stays as it is. In send, when no frame is recorded for a Block or ClosedBlock part, I'll still register the block with clock_.now() and an empty key. Only block parts get this, since they are what separates one transport from another. Other parts should stay unregistered. Tests should pin down two things. A block sent before a cut must not make a copy sure. An unrecorded block must not let its later frames attach to the earlier transport.